When the user starts the program with --soundfont pointing at a file that does not exist, the start goes on with no word about it and the built-in synthesizer is simply not there. Only a file that exists but is broken ends the start with a message. A missing file should be treated the same way: the start ends with a message that names the file and says why, and no other SoundFont quietly takes its place. The reasons given for a broken SoundFont should also be translatable texts, not fixed English phrases.

Right now BuiltInSynth does everything in its constructor. Its Options carry the explicit soundFont path, the programDir and the soundFontPlaces, and it also does the search itself through findSoundFont and standardSoundFontPlaces. It checks structure with the static soundFontDefect and exposes startProblem(). That comment reads "The SoundFont given by the user exists but cannot be used", so a given path that does not exist is never a start problem. findSoundFont returns an empty string for it, and the synth just becomes unavailable with no message. That is the gap. The tests only check the cut-short case as a start problem, and they check reasons with startsWith or contains against English literals.

I want to pull the search out of the synth into a value that is built before it. I'll call it SoundFontSearch. It takes the given file and the places to look, and it answers three questions: candidates(), givenFileProblem() and the static defect(). forProgram(soundFont, programDir) covers main's case, and standardPlaces(programDir) takes over the old list. BuiltInSynth then takes a search plus slimmer Options: openOutput, loadSoundFont and onProblem. main asks the search for givenFileProblem() before any synth exists, reports it and returns 1. That is cleaner than building a synth only to ask whether it should have been built.

I could have added a missing-file branch to startProblem and left the rest alone. But the synth would keep mixing up file discovery with loading and audio, and every test of the search rules would still need an output opener. Problem also leaves the class and becomes SynthProblem with its handler type, and the loader type moves to SoundFontLoader::LoadFile. The loading thread, main's handlers and the tests all use these types, and none of them needs the synth to name them.

Now the rules. A given file is the only candidate. If it is missing or has a structural defect, candidates() is empty and givenFileProblem() is SoundFontUnusable, with the file and the reason. Without a given file, candidates are the places that exist and pass defect(), kept in order, so a cut file or a gone file drops out before loading. A file that is whole in structure but fails in FluidSynth is only caught by loading. For a given file that stays a SoundFontUnusable report from the loading thread. For searched files it stays NoUsableSoundFont, naming the last one tried. isAvailable() now means the search has a candidate.

The reason texts move into a translatable set in a synthtexts namespace. There are NotASoundFontText, CutShortText with the actual and expected sizes, ChunkPastEndText with the chunk name, MissingPartText with the part, and MissingFileText. That lets the tests compare whole strings built from translated(...).arg(...) instead of prefixes. main changes to match: the synth is made from the search, OutputLost is built from SynthProblem, and the export renderer gets a list holding the loaded file or nothing. That last one follows from the renderer's new signature, which I still need to check.

The tests should pin down several things. Each defect case should produce exactly its translated reason, and a whole file should produce none. A missing given file and a cut-short given file should each give SoundFontUnusable with the right file and reason, empty candidates even when a good fallback is listed, a message text that contains the path, and an unavailable synth. A broken-but-parsable given file should pass the search and fail only at load. In the plain search, cut and missing files should be left out while the broken one stays ahead of the good one. When none of the found files loads, the result should be NoUsableSoundFont with an empty soundFontPath().